The group window's menus are awkward to reach from the keyboard. Not every menu title and item has an underlined letter, some letters may repeat within one menu, and in the Russian interface the underlined letters are not always Cyrillic, so they cannot be typed on a Russian layout. Every entry in the group window's menu bar, and every item in each of its menus, should carry its own underlined letter, unique within that menu, drawn from the current language's keyboard: Cyrillic in Russian, Latin in English. This lets people drive the window with Alt and a letter in either language.

The translation tests already check that the program's own additions come out in Russian and that the source texts show in English. They check captions, help text, version text and button labels, but nothing about the ampersand markers that Qt turns into underlined menu letters. A mnemonic lives inside the translated string. So the source strings in the group window and their Russian counterparts each decide on their own whether a letter is underlined, which one, and from which alphabet. Nothing currently stops an item from losing its marker, two items in one menu from claiming the same letter, or a Russian item from keeping a Latin letter that a Russian keyboard cannot type.

The check has to run once per language, because a test binary runs under one locale. The Russian suite already asserts that the chosen language is "ru" from LANG or LANGUAGE. So I write one shared helper taking a flag for whether the letters should be Cyrillic, and call it from a new Russian test and a new English test. The helper builds a TGroupWindow with no parent and walks its menuBar() actions as the first level. It asserts that each title has a menu and adds that menu's actions as a further level. For every non-separator action it takes QKeySequence::mnemonic of the text and asserts it is not empty. It then expects the letter not to have appeared already in the same level, and expects it to fall inside 0x0400–0x04FF exactly when Cyrillic is wanted. The test needs the GroupWindow header plus QMenu and QMenuBar.

There are edge cases. Separators carry no text and must be skipped. Uniqueness is per menu, not across the whole bar, since Alt letters only compete within the open menu. The walk goes only one level deep, so a nested submenu would not be checked. That is probably fine for now but is worth a look. Any case folding is left to QKeySequence::mnemonic, so letters are compared as it returns them. Because the helper uses ASSERT_* inside a void function, a failure there stops only the helper. That is acceptable.

For the test to pass, the group window's menu texts and the Russian translation file probably need their ampersands added or moved, and that still needs checking item by item. This work sits alongside the keyboard shortcut work elsewhere: Ctrl+Shift+P for PDF and Ctrl+Shift+O for Sample in the main form, a check that no two shortcuts collide, and Tab leaving the text panel. But this test pins down only the underlined letters: present, unique per menu, and typeable in the interface language.